Placing the two page-number groups, and deciding whether the right one shows, can't be tested on its own. We want it computed from plain book and settings values so that a unit test can check positions and right-page visibility without a window.

Today the helpers LeftNumberX, RightNumberX and NumberY each take a placement code, a book dimension, the margins and a measured text size. Something still has to pick the margins from the horizontal scale, feed each group its code and width, and decide whether the right group is drawn. That combining step probably lives in the window code, where a test can't reach it. I'll add a small plain struct carrying width, height, ScaleX, the two position codes, Show, CurrentPage and PageCount. One function then returns the left and right x/y and RightVisible. It takes the measured widths and a single shared textHeight, since both groups use one font. The window only measures and applies.

RightVisible needs page numbers shown and CurrentPage + 1 <= PageCount. On the last pair of an odd count (page 9 of 9) it is false; at 9 of 10 it holds but Show=false hides it. The test should pin a left-bottom and a right placement with known margins, then these two visibility cases. Callers in the window still need switching over.